The Theme tests carry a private pixel-by-pixel image comparison inside their fixture. Other UI test suites probably need the same check, and it already sits next to shared helpers such as litPixels and meanBrightness. A copy kept in one fixture tends to drift from the others and has to be rewritten wherever it is needed. The Theme tests should use the shared test utilities for comparing images. Their assertions and expected results should stay as they are, so any image-equality check in the project behaves the same way everywhere.

Today the ThemeTest fixture defines a static samePixels helper. It returns false if the two images' bounds differ. Otherwise it walks every row and column and compares getPixelAt colours, returning true only if all of them match. Three tests use it: GlowTextHaloStaysInsideItsPadding, RadialGlowStopsAndThreshold and DownscaleHalvesThenResizesOnce. The ui_test namespace already gives these tests litPixels and meanBrightness, so an image-equality check belongs with them. A comparison that lives only in one fixture cannot be reached by other suites.

I am moving the function unchanged into the shared header under a neutral name, sameImages, with a short doc comment. I am not rewriting it, for example to compare BitmapData rows or to allow a tolerance, because each of the three assertions depends on exact equality including the bounds check. DownscaleHalvesThenResizesOnce compares the downscaled result against an expected image. GlowTextHaloStaysInsideItsPadding needs draw (1.0f, 0.9f) to match the sharp draw (0.0f, 6.0f) exactly. Any loosening would weaken those tests without saying so.

Within this file, the fixture loses samePixels and keeps singleChannel. The three call sites change to ui_test::sameImages. The test file already calls ui_test helpers, so the header is probably included already, though that is worth a quick check. In the same pass I am also folding the repeated mask-building loops in toBrightnessMask and makeGlowCoreMask into one helper. The existing BrightnessAndCoreMasks test and the others should pass unchanged. That is the check that neither the test helper nor the production masks changed behaviour.